The error messages of the veskakit commands do not agree on how they name themselves. The scenes command prefixes every message with "veskakit scenes:", while other parts of the tool are moving to a single "veskakit:" prefix. A user who reads stderr, or a script that matches on it, sees different prefixes for the same kind of failure depending on which subcommand ran. Every message from the scenes command should begin with "veskakit:", and the text after the prefix should stay as it is.

In `run_scenes`, every failure path writes straight to stderr with the literal prefix "veskakit scenes:". That covers a game folder that does not resolve to a directory, an error from `config_from_env`, a start time that `parse_start_time` rejects, a record file that cannot be flushed, and an ending that produced no scenes from `detect_scenes`. Meanwhile the launch command is moving to a shared reporter, and its session now carries `program = "veskakit"`, so its messages no longer name the subcommand. The scenes messages are now the odd ones out.

I could route scenes through the same `report` helper that launch uses. That is more than this file needs for now, and I would first have to check where that helper lives and what prefix it prints. So I only change the literal prefix in each `fprintf` to "veskakit:". The rest of each message stays the same: the folder path, the "--start-time: expected HH:MM:SS" wording, the record path and the status code. The exit codes stay the same too: `kExitBadInput` for most failures and `kExitUsage` for a bad start time. The start time that the scenes command defaults to itself, "12:00:00", still goes through the same parse, so that check is unchanged. I am not widening the accepted time forms here, even though launch now mentions the YYYY-MM-DD form. Whether `parse_start_time` accepts that form deserves a separate look.

Any test or script that matches "veskakit scenes:" on stderr has to be updated. A test should run scenes on a path that is not a folder and on a malformed --start-time. It should assert the exact "veskakit: " prefix and the exit codes.